The tool can write thaw depth, active-layer thickness and yearly statistics, but nothing about permafrost itself. Users want a per-calendar-year CSV with the permafrost table, the depth of zero annual amplitude and the mean annual ground temperature, written through `--permafrost FILE`. They also want the amplitude threshold adjustable with `--zaa-threshold K`. The output name checks also compare spellings only, so `a.csv` and `./a.csv`, or two routes to standard output, slip through and one output can overwrite another or the profile. The help text should also describe every exit status the tool now returns.

Today `check_outputs` gathers the series file names, the product names and the picture names into a fixed array. It rejects a name that equals the profile, or two names that are equal, using `std::strcmp`. Product names of `-` are counted in `to_stdout` and kept out of the array. The parser knows `--thaw`, `--active-layer` and `--yearly` as long-only options in the `LongOnly` enum, each stored through `set_product_name` into `run.products`. No product describes the permafrost body or the depth where the yearly temperature range dies out.

The new product follows the existing pattern. It gets a `kPermafrost` enum value, an option entry, and a case that calls `set_product_name` on `run.products.permafrost` with the message `--permafrost`. It also joins the product loop in `check_outputs`, so `-` counts toward standard output and a real name gets checked. That adds one more open file, so the comment on `kReservedDescriptors` should say four product files. I think 32 still covers it, but it needs a look.

The threshold is a separate value, not a file. I keep its text in a local `zaa_threshold` and refuse it if it is given twice. After the loop I set `run.products.zaa_threshold_k` to `kZeroAmplitudeThresholdK` from the permafrost header, which the help gives as 0.1. If the user gave a value, it is only meaningful with `--permafrost`, so I refuse it otherwise rather than ignore it quietly. I parse it with `parse_depth_text`, the same number reader the depths use, instead of adding a second one. A range is never negative, so I reject anything where `!(k >= 0.0)`, which also catches NaN, and I reject infinity. Zero stays allowed: it asks for a node with no variation at all.

Comparing names by spelling is the weak point, and another product makes clashes likelier. I switch both comparisons to `platform_same_file`, which asks whether two names reach the same file. When any product or the export goes to standard output, I append a null entry to stand for it. That way a profile read from standard input, or another output there, can be compared the same way. This means `platform_same_file` has to accept a null name as standard output; I need to confirm that it does. The messages show `-` for that slot. The array grows from `+ 4` to `+ 5` to hold the new product or the null slot. Whether more than one standard output is still refused elsewhere through `to_stdout` needs a check.

The help gains both options and updated exit statuses. Status 4 also covers a profile that ends inside a time step, with the complete steps still written. Status 5 covers a profile row out of place in its step, after which no csv or netcdf file is left. Those behaviours belong to the scripted pass and the output code. The docs should match what that code does, so I'll check it there rather than assume.

Tests should pin down several cases:
- `--zaa-threshold` without `--permafrost` is refused.
- Negative, NaN, infinite and non-numeric thresholds are refused with "not a threshold in kelvin:".
- 0 is accepted, and the default is 0.1 when the option is absent.
- Giving the threshold twice is refused.
- `--permafrost` with the profile's own name, or a `./` spelling of another output, is refused.
- `--permafrost -` alongside another standard-output product is refused.